When a graphic list file cannot be opened, the user gets an error box with an Ok button that is built inline in the list model. The message should be a plain critical notice that the list file code owns, so that every place refusing a list tells the user the same way.

Today GraphicListModel::OpenList clears the saved text, notifies, and then calls prompter_.ask itself. It passes the message "Не удалось открыть список «%1»:\n%2", the native-separator path, read.error, ErrorTitle and an Ok button. This is a one-way error, so a question box is the wrong tool. The wording also lives in the model, while the reasons it quotes come from the list file reader. I'll put a small function next to readGraphicListFile and graphicListCutNotice that takes the Prompter, the path and the reason. It calls notify with the same text, the title "Ошибка" and the Critical icon. That needs the prompter header and QDir in this file.

The OpenList call site shrinks to one call, and its order stays the same: the model still clears and notifies before the message. The tests should check the exact refusal text the user is told for each bad file (not a list, a number beyond the store, garbage). They should also check that nothing is said when the file is fine.